Several test sources and at least one loader source do not match the project's formatting rules. Long chained WireWriter builders are crammed onto one or two overflowing lines, one-line store helpers run past the column limit, trailing comments are misaligned, and one include block is out of order. A formatter check or a routine reformat therefore produces noisy churn. I want these files brought into the form the formatter produces, with no change to what any test builds, sends or expects. Later real edits then stay readable and clean in review.

Today the DisplayFlows fixture builds its test objects with long WireWriter chains. Screen 1, pop-up 7 and the text box 9 are each packed onto one or two physical lines, and those lines run well past the column limit the rest of the code respects. The promptBody signature, the password length and bytes call, and the one-line store helper overflow the same way. So do the long "cancel returns" case in PasswordPromptFlows, the range-for over two ScriptedHost answers in PopupFlows, and the self-targeting pop-up 11 in PopupsLeadingToThemselvesStopNesting. The trailing comment after EXPECT_TRUE(events.empty()) also does not line up with the one on the next line. None of this is a bug. It is formatting debt, and a formatter pass or check flags it.

I am fixing it by doing exactly what the formatter does, in this file and in its siblings. The Composition and Drawing fixtures carry the same store helper and the same long builder chains. The Drawing file also has "presentation/drawing.h" sorted before "images/picture_makers.h", which the include sorter reorders. The Loader source has an overlong homeScreen ternary, a misaligned type-name table and a long limit() return, and all of these get the same treatment. I could instead hand-wrap the chains into a few grouped lines, for example one line per placement in the screen body. That would read more like the wire layout. But the formatter would undo it on its next run, unless I scattered formatter-off markers, and the goal is that running the tool again is a no-op. So I accept one call per line for long chains, even though it makes the fixture taller. Short chains that fit, such as store(3, ...), store(8, ...) and store(10, ...), stay on one line, because the formatter leaves them alone.

The real risk is that a reflow silently changes a byte. A u16 could become a u24, a call could be dropped or duplicated, or the order could move. I will compare each rebuilt chain against its original token by token. Screen 1 must keep its three placements with ids 2, 3 and 10 and their coordinates. Pop-up 7 must still carry 0xFF1001, two buttons, 0x90 and the second button's two 0xFFFFFF fields. Text box 9 and pop-up 11 must keep every field in sequence. promptBody must keep its argument order (submit, cancel, ok, error, next, errorScreen) and its u8 length prefix. The PasswordCase initializer for the cancel case must keep its six fields in order: name, screen 5, the cancel answer, the expected events 0x71 and 0x50, screen 0, and the log text.

In the loader, the names array only moves whitespace. The order NONE, BOOL, U8, S8, U16, S16, U32, S32, STRING, DATE, TIME, HOUR_MINUTE, LIST, WEEKDAYS must stay intact, because variableType returns the index. The include swap in the Drawing test is harmless only if neither header depends on being included after the other, so I will build the file to confirm.

No behaviour changes, so there is no new test to write. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the 32-nesting count in PopupsLeadingToThemselvesStopNesting and the 139-byte limit in SubmittedPasswordCarriesItsZeroAndTooLongSendsNothing. Running the formatter over the touched files afterwards should produce nothing further.